Header parsing in the downloader carries its own private routines for trimming white space and lowering ASCII case. The test servers each carry their own copies too, and the copies no longer agree on which characters count as white space: some strip CR and LF only at the tail, some strip CR but not LF, some strip neither. The downloader and the servers it is tested against should trim and lower header names and values the same way, using one shared definition. That way a fix or a change of rule happens in one place, and the tests exercise what the real code does.

Today the downloader file defines its own `Lowercase` and `Trim` in its anonymous namespace. `Trim` drops spaces and tabs from the front. It drops spaces, tabs, CR and LF from the back. These feed `ParseInteger`, `ParseContentRange`, the FTP binary-extension check in `RunAttempt`, and the header split in `OnHeader`, where the name is lowered and trimmed and the value is trimmed. The web text module already has `AsciiLower`, documented as lowering ASCII letters and leaving every other byte alone. That is exactly what `Lowercase` does, so that half is simply a duplicate.

The trimming half is the real drift. Each copy decided its own character set. The downloader's strips CR and LF only at the end. One test server strips only space and tab, and another also strips a trailing CR. None of them is wrong for today's inputs, but they are three rules for one job. A header value with stray white space could be read one way by the server and another way by the client. I want a single trimming function beside `AsciiLower` in the web text module. It should treat space, tab, CR and LF alike on both ends, which is how HTTP header names and values are trimmed. It should return a `string_view` into the input so the callers that hold views keep working without copies.

I could instead promote the downloader's `Trim` as it stands. But its lopsided rule, stripping CR and LF at the back only, is an accident of where it was first used, not something worth publishing. Keeping the copies and just aligning them would leave the next drift waiting. A symmetric helper in the shared text module is the smaller thing to reason about.

The behaviour change in this file is narrow. A leading CR or LF is now stripped from header names, values, Content-Range parts and extension list entries, where before it was kept. All-white-space input has to come back empty rather than wrapping around, so the helper checks `find_first_not_of` against npos before taking the slice. Interior white space must stay, because "bytes " is still matched after trimming and lowering the first six characters. `AsciiLower` returns a `std::string` just as `Lowercase` did, so the comparisons against "bytes ", "etag" and the extension stay as they are. One call in the extension loop grows past the line width and needs rewrapping. The file needs the web text header included, and the test servers drop their `Lower`/`Trim` copies and call the shared pair.

Tests for the new helper should cover an empty input, an input of only white space, mixed space, tab, CR and LF at both ends, and preserved interior spaces. On the downloader side, `ParseContentRange` should still accept padded values and "*" spans, and header lines ending in CRLF should still yield clean names and values.